A large join over two tables is read by building a lookup indexed by the walked table's rowids, sized by its largest rowid. When those rowids are far apart, say three rows with one at rowid 16777216, the lookup takes memory for millions of slots that will never be used, and opening the query can use a great deal of memory for very little data. Such a join should instead be read by its single key statement, with no noticeable growth in peak memory, and it should still list its rows in the right order.

Today `readJoinedKeys` prepares the pairs statement, asks for the joined table's largest rowid, and calls `table.reserve(largest, joinedLargest, pairs->columnCount() - 2)`. The table is indexed by rowid, so its size follows `largest` and `joinedLargest`, not the number of rows the join lists. If `reserve` returns false, `readJoinedKeys` returns false. That false return is probably what sends the query back to its one key statement, though I still need to confirm that path. The trouble is that `reserve` has nothing to compare the rowid range against, so a sparse walked table gets a huge table it barely fills.

My plan is to give `reserve` a fourth argument: the walked table's row count, the most rows the join can list, because `add` refuses a second entry for any walked row. `reserve` can then refuse a table that would be large but mostly empty. The count comes from a new `SELECT count(*) FROM` over the walked item, which I build in `joinPlanOf` next to `listSizeText`. It is stored like the other texts: a field in `JoinPlan`, a `SqlQuery` member that `planKeys` clears and then fills from the plan.

A count can be a full scan, so I don't run it for every join. I compute the bytes the table would need with the same `largest`, `joinedLargest` and value count. Only when that is more than a small free allowance do I run the count. Otherwise I pass -1 to mean "not counted", and `reserve` must treat -1 as "no row bound known". A small table is then reserved whatever its range, and a table over the allowance that was not counted must still be refused on size. That needs a check in `reserve` and `bytesFor` in JoinLookup, along with the new signature.

The tests should pin `reserve` down directly. A rowid range of 1<<24 with two rows is refused. The same range with -1 is also refused. A small walked range is accepted even when the joined range is vast and no count is given. Then an end-to-end join over a table with rowid 16777216 should list its rows in order, and peak resident memory should grow by less than a fixed margin.